The fuzz helper that picks inputs safe for zero-padding treats binary graph files as plain short text. Inserting zeros into such a file changes its sizes and offsets, so the mutated input no longer means what the original did. Binary graphs should be excluded from that treatment.

Right now isPlainShortText accepts any input where compressionOf reports Compression::None and size is under 1 << 16. Its comment says the first block is the whole text as it lies in the file. A binary graph file is uncompressed, though, so it passes. The zero-before-digits step that follows probably assumes textual fields. In a binary graph, inserting a byte shifts every offset and can change the encoded sizes, so the input becomes a different graph or an invalid one. The fuzz case then tests something other than what it claims to test.

The fix is to recognise binary graphs by their leading magic. I can use kBinaryGraphMagic from formats/graph_format.h, which the file needs to include. The check should compare the first sizeof kBinaryGraphMagic bytes with std::memcmp, and only when size is at least that long, so short inputs are never read past their end. I still need to confirm that <cstring> is available and that sizeof gives the magic's length without a trailing NUL. A test should pin down that an input starting with the magic is rejected, while a prefix shorter than the magic and plain text are both still accepted.